When a page of downloaded orders fails to be written, the user sees only a bare "写入错误！" box. It doesn't say what the database objected to, so the problem can't be diagnosed without digging through the log. The warning about replacement rules in the 下载 settings that could not be applied is also unreliable. Some unusable patterns are listed only when a page happens to report a rewrite failure, and the wording is long and unclear. The write error should carry the database's reason. Unusable replacement rules should be reported once per run, naming the bad patterns.

Right now `OrderStore` sends every message to the global `prompts()`. A failed statement in Paid mode logs the reason but shows only `notice("写入错误！", caption())`, with the caption taken from the application's display name. `tellRewriteProblems` always lists `invalidPatterns()`. It adds `failedPatterns()` only when the current page has `rewriteFailed` set, and it shows a notice that starts "下载数据的替换规则未能全部执行…". The user therefore sees a patchy list, and the one useful detail for a write failure, the text already held in `why`, never reaches them.

I want the write box to read "写入错误！" followed by a newline and `why`. Unpaid mode keeps "数据存储异常！" as it is. For rewrite problems, I'll combine invalid and failed patterns up front and report once if either that list is non-empty or the page flagged a failure. The message becomes "替换规则未能全部使用，相关内容按原样保存", and when there are patterns it adds "：" and the patterns joined with "；". It goes out through `msgok` with the caption "订单下载". `m_rewriteTold` still keeps it to one message per store.

While I'm in here I'll have `OrderStore` take a `Prompts &` in its constructor, defaulting to `prompts()`. It then no longer reaches for the global or for `QGuiApplication`, and the local `caption()` helpers can go. The refund fetch in the neighbouring sync code gets the same treatment and passes a `Prompts &` down through `fetchPages` and `getrefuse`. Its storage failure becomes a plain box too. Callers that construct `OrderStore` positionally with a database handle will need a look, because the database argument moves to third place.

For tests, the page helper needs to accept a `RewriteList` so that pages are read with the store's own `rewrite()`. I'll add a test that stores a sessionkey with one good rule ("张三|李四") and one broken pattern ("([|x"), then stores two pages. Both receivers should come out as 李四, exactly one prompt should appear, and that prompt should contain the new phrase and the broken "([" pattern. That checks the good rule still applies, the bad one is named, and the message isn't repeated on the second page. The existing failing-statement test should now expect "写入错误！\n" plus the result's `error`, with the caption assertion and the counts unchanged.